Paths shown for notes, such as in find results, the spell tool's output and the plain-text export, come out wrong when a note's caption is empty or only blanks. You get empty steps like "Garden//Beans", a bare trailing slash, or nothing at all. Each such step should show the same "no caption" placeholder the HTML export already uses. The captions stored in the document must stay exactly as they are.

In the find code, the local NotePath helper appends the note's caption to GetCaptionPath with a '/'. GetCaptionPath keeps the document's captions as they are, so an untitled ancestor or note leaves an empty or whitespace-only step. DescribeTested passes the tested caption. The fallback in TFindScan::Describe (used when the note no longer holds the query) passes the Caption parameter or an empty string. Either way, a blank caption shows up as nothing.

Patching NotePath alone would leave the spell tool and the text export showing the same gaps. So I'm adding one shared routine next to GetCaptionPath, GetShownPath, which swaps each blank step for a NoCaption text. ForEachNoticePath gets an optional NoCaption so its incremental walk can do the same. I'll also pull out IsBlankCaption, which the HTML ShownCaption can reuse. Both find paths then call GetShownPath(Note, Query.NoCaption), and NotePath goes away. The query needs to carry that text, and I still need to check where queries are built. Cases to watch are an untitled note at the top level, whitespace-only captions, and blank steps in the middle of a path. The test should check those paths at each depth, that the walk agrees with GetShownPath, and that the stored captions are untouched.